Several Tcl commands that take a numeric argument each repeat the same steps: parse the word as an integer, report one message if it isn't a number, and report another if it falls outside a range. FixSubOfPlanet and the shared planet-position query do this by hand. That copying invites drift, and a similar helper already exists privately in another file. I want one shared way to read a bounded number that all these commands use, with every existing error message and limit kept exactly as it is.

Right now cmdFixSubOfPlanet calls readInt on objv[1], checks sub against 0..12, then does the same for objv[2] with body against 0..kLastBody. It returns reportCommandError with a different string for each failure. positionQuery does the same for one body, using q.notNumber and q.outOfRange. The sign and house commands have a file-local readNumber that hands back a status through an out-parameter. cmdOneNumber repeats the check inline, including the noAngles rule that rejects AS and MH. I'll move readNumber into the shared command helpers and declare it in the header with noAngles defaulting to false. I'll drop the status out-parameter, because reportCommandError always ends in TCL_ERROR here, so callers can just return TCL_ERROR when it returns false. I'm choosing this over keeping the status variable because that variable only added noise at every call site.

In this file, FixSubOfPlanet chains two readNumber calls with ||. Short-circuit evaluation keeps the order: the first argument is checked first, and the second is never parsed when the first fails, as before. Both bounds stay inclusive, 0 and 12 for sub and 0 and kLastBody for body. positionQuery keeps its helio check after the range check. Tests should feed a non-number, values below and above each bound, and the exact bound values. They should confirm the original message strings come back, and that FixSubOfPlanet with both arguments bad reports only the first argument's error.